The card's storage pool goes wrong when the system clock is corrected while recording. File names carry wall-clock times, so after a jump the times no longer follow the order the files were written in. When a recording or picture file is reused, its index entries are removed by time, which also wipes periods, pictures and events that belong to other files still on the card. The choice of which recording to overwrite, and the start-up check for a half-reused file, trust those times as well. Reuse should remove exactly the overwritten file's entries and overwrite the file that was truly closed first, whatever the clock did.

Today `prune_before_reuse` clears a file by time. For a video file it calls `record_del_index_before` and `event_del_index_before` with the channel and `f->end`, and for a video or picture file it also calls `pic_del_index_before`. That works only if every record older than the file's end belongs to it or to something older still. When the clock is put right, another file can hold periods timed earlier than this file's end even though it was written later, and those periods get deleted with it. `take_data_file` has the same blind spot: among closed recordings with priority above zero it picks the one with the smallest `end` as the oldest. `prune_blanked` at start-up keeps one candidate per channel, again the smallest `end`, and checks only that file for a blanked head.

The cure is to stop reading age from the names. For pruning I will replace the three time-based ops in `sd_index_ops_t` with a single `prune_file(kind, channel, name)` that deletes by the file. For a recording it collects the file's period starts, deletes the events and pictures at those times, and drops the periods last. That order means a power cut partway through leaves the periods listed, so a later prune can still find the pictures and events through them. A picture file just has its pictures deleted. This is narrower than adding a clock-jump guard to the existing by-time deletes, and it gets rid of the "before" semantics altogether.

For choosing what to overwrite, each file gets an `age`, stamped from a counter in the pool (`closes`) when `set_file_status_thread` closes it with a real end time. A failed `set_file_info` stamps nothing. `take_data_file` then compares `age` instead of `end`. The counter is not stored on the card, so at start-up `order_closed_files` rebuilds it from what is there. It gathers the closed files with priority above zero, sorts them, numbers them from one, and sets `closes` to the last number. The sort puts files whose `end` lies after the present time first, since they were probably written while the clock ran ahead, before it was corrected, and orders the rest by `end`. `stable_sort` keeps ties in pool order. This is only a best guess about order before the restart, and that is why `prune_blanked` should stop trusting it.

So `prune_blanked` now copies every closed video file under the pool lock and checks each one's head against the blank box. The per-channel `kMaxCameras` array goes, and with it the channel bounds check, which only existed to index that array. The blank box is built once, outside the loop. This reads one head per closed recording at start-up instead of one per channel, which I think is acceptable.

Other things have to move together. The pool and file structs need `closes` and `age` fields. The ops table drops `record_del_index_before`, `pic_del_index_before` and `event_del_index_before` in favour of `prune_file`, with the index code gaining per-file period listing and deletion by lists of times. Start-up has to call `order_closed_files` before any take-back. Whoever else still uses the removed ops needs a look.

Tests should pin down several cases. With the clock set back, reusing a file must leave other files' periods, pictures and events alone. The file closed first must be the one taken back, even when its name's time is later. A restart with files timed ahead of now must still rank them oldest. A power cut at any write during a close must leave every period of the file listed, with its name leading to the file.